The viewer's boxes are moving off the picture and beside it, and some of them must now fit a limited width. Today a box's second column can run as long as its text, and nothing lets other code say where the rows land for the mouse. Long help needs to wrap, and the rows need to be locatable.

Today the header only offers render_box, which lays rows under an optional title with the second column aligned and draws them in the built-in font, plus render_badge on top of it. Callers get a finished framebuffer and nothing more. Now that the toolbar and the boxes (panel, readout, list of keys) sit beside the picture, a box has a fixed width to respect, and the mouse needs to tell which row a window pixel falls on. So I expose where render_box puts things: the top of the rows, the row height, and the start of each column. That is better than having callers work out metrics for themselves and drift from the renderer.

For width, I add a text_width for ISO 8859-1 text. The minus sign now becomes a hyphen in latin1, so it is measured like any other character. I also add wrap_right, which breaks every second column wider than the limit at its spaces and puts the continuation lines on rows of their own under it. I am leaving the first column alone, since it holds keys. The edge cases are a single word wider than the limit, which has no space to break at, and a second column that already fits, which must come through unchanged. Tests should pin that the geometry matches what render_box actually draws, and that the wrapped lines stay within the limit wherever spaces allow.